Users can't choose which SIMD kernels the programs run. The fastest instruction set the CPU supports is always used, and only tests can force another path. The set of instruction sets is also x86-only (scalar, avx2, avx512): SSE4 and ARM NEON don't exist. Users should be able to pick a path through the EDGESTAR_ISA environment variable, for benchmarking or for working around a faulty path. --version should report which kernels run and which are supported. A bad choice should fail clearly.

Today the header declares Isa with scalar, avx2 and avx512, and kAllIsas lists all three on every build. bestIsa() picks the fastest path once per process, and activeIsa() returns it unless useIsaForTesting overrode it. The override exists only for the EveryPath fixture, so nothing in the programs can change the path, and --version says nothing about kernels. I'm adding sse4 and neon to the enum and making kAllIsas depend on the architecture: scalar, sse4, avx2 and avx512 under __x86_64__, scalar and neon under __aarch64__, and scalar alone otherwise. That way isaSupported can mean "this build carries it and this CPU runs it".

The override is no longer test-only, so I'm renaming useIsaForTesting to useIsa, which means updating the fixture's SetUp and TearDown. I don't want each main parsing names itself. Instead, useRequestedIsa takes the getenv result and returns either an empty string or a ready-to-print message with its newline, and kernelsLine produces the --version line. Each main calls useRequestedIsa before any output, and in image before any file is opened, then exits with status 1 on a message. A null or empty value means the fastest path. --help skips the check entirely.

The tests should pin down several things. The "kernels: NAME (supported: …)" line should match for each supported path. An unsupported name should give "not supported by this CPU". Names like "AVX2", "sse" or "scalar " should give "unknown instruction set", so matching is exact. A failing run should write nothing to standard output and leave the output file absent. The test runner needs a way to set EDGESTAR_ISA in the child process. The help text and man pages probably need to mention the variable too.